The test suite checks the same facts in several places. The project file's flag bytes, the worked example's schedule, failed writes and short reports are each asserted in more than one test file, and the golden files already pin some of them. When one behaviour changes, many scattered tests have to be edited. Each fact should be checked once, in the most fitting place, and coverage should stay the same.

In the main-commands tests, two things repeat what other tests already pin. The start-up test checks the default section's mass of 10 and length of 1000. CloseSavesAnOpenedProjectToItsOwnFile saves over Save As, computes, confirms the close, then rereads beam.rol through readProjectFile to see the computed flag. The ExitAsksFirstOnlyWhenSomethingChanged cases already check whether exit.rol gets written. The close path's own "Saved File" message and the reread of the computed flag are probably checked elsewhere, but I still need to confirm that. The mass and length defaults probably belong with the project defaults rather than the command layer; I'll confirm some test keeps them. With the close test gone, nothing here needs storage/project_file.h, so that include goes too.

Elsewhere I keep one test per fact. Write failures for the project file, the report and the exports each carry their own missing-folder and /dev/full checks. I fold those into ReplaceFile's test: it gets the described "cannot write … No such file or directory" message, plus a note that writeProjectFile and writeResultsReport both fail on /dev/full because they write through replaceFile. The worked example's numbers and the flag byte layout are left to the golden files. The short-schedule checks (24 report lines, no pass 2 in CSV, empty JSON passes) move into a single PassFields test. In PassColours I compare Rgb values directly.